The progress report spells out its own singular/plural choice for the session count, and it hard-codes 80 as the line width when deciding whether to wrap the suggested practice command. Both should follow the project's shared conventions so that wording and width stay consistent with the other reports.

In progressText, the header builds "Progress of NAME: N session(s)" with std::to_string plus an inline ternary on listed.size() == 1. Near the end, the suggested practice command goes on one line when terminalColumns(command) + 1 + kinds.size() is at most a literal 80. Otherwise it breaks with a backslash continuation before the --kinds argument. Both are local copies of logic that should live in one place. The other files are already folding repeated difficultyFor arithmetic into difficultyFromCounts, and this is the same kind of cleanup.

I will call plural with the count cast to long long, since listed.size() is a size_t. The 80 becomes kLineWidth. I assume that constant already exists with a value of 80, but I still need to check that, or the wrap point moves. The output should stay the same. Tests should pin down 0, 1 and 2 sessions in the header. They should also cover a command exactly at the width limit, which must stay on one line, and one column over, which must wrap.